In the receipt report window, the arrival date on page one is taken as typed. A year outside 2008–2060 should be refused. A date after today, or before the e-AD was validated, should be kept only if the user confirms it, even when they jump straight to another page.

Today the arrival date field IMGPRO has no leave check of its own. pageOneCheck runs checkPageOne over entry() and whatever outcome and language lookups it gets, so an implausible date reaches the report. I want a leave handler, arrivalLeft, returning a CheckResult so it fits the existing FormChecks onLeave hook. It lets an invalid date through, because checkPageOne already names a missing date. It refuses a year that arrivalYearAccepted rejects. For a date after today or before the e-AD's validation, it asks the user to confirm.

The question must not repeat every time the cursor passes the field. So I keep the confirmed date in arrivalAccepted_ and ask again only if the date changes. I also keep arrivalDeclined_, so a No keeps the date refused. pageOneCheck should call arrivalConfirmed after checkPageOne passes. If the user goes from the date straight to another page, the question is still asked and the focus returns to IMGPRO. Tests should cover the year bounds, a confirmed date not being asked about again, and a changed date being asked about afresh.